The fatal-error path of the telnet window has no tests. When the program exits on an error it should show one line in the telnet window, white on red, cut to 72 characters. For a failed system call that line is "what: reason", and with no caller text it is "Error: reason". The line must not paint past its own text, must leave errno as it was, and must stay up for a pause so the user can read it. The record dump used in failure messages should also report its length as snprintf does. These behaviours need tests so they cannot silently break.

The telnet window tests already check the golden image, the 80-character records and which screen modes redraw all 28 lines. Nothing checks what ExitOn and ExitOnSystemError draw. By the intent, ExitOn shows the caller's message. ExitOnSystemError shows the failed call's name, and ExitOn with no message shows "Error", followed by ": " and strerror of errno. Both cut the line at 72 characters and then pause. That pause is the problem for tests. If it is a fixed sleep, each call blocks for a long time. I would make its length a settable value, exit_on_pause_usec, set it to 100000 in the test, and assert that at least 100 ms pass. That proves the pause happens without slowing the suite. It still needs a look whether the exit functions really return when run under the test harness, or whether that is arranged elsewhere.

I would write the cases as rows rather than as three separate tests. The three cases differ only in input and expected line. The first is a message built from the 62-character letters string doubled, so it runs past 72 and must be cut there. The second has no text and ECONNRESET, giving "Error: " plus strerror. The third has the letters string as the failed call and EIO. Its line is the letters string, ": " and strerror, cut to 72. A system-error message can go over the limit as well, so it is cut the same way. Before each call I set errno to the row's value and check it afterwards, because the drawing and the sleep could clobber it. A caller may still want to read errno after the message.

For the pixels, I fill the screen with colour 7 first, check the line with screen.shows at (30, 511), and then check that the rest of the 680-wide, 18-high band is colour 1. That way the test catches any leftover red background past the text. The drawn width is (n−1)·9+10, which covers a 9-pixel pitch per character and a 10-pixel last glyph. The no-text row also uses the real strerror text, so the test does not depend on the platform's wording.

Separately, the records test gets a check on telnet_dump. It writes into a buffer of kTelnetLines·100, and the returned length must equal strlen of what it wrote, as snprintf's result would. This matters because the dump feeds failure messages. I also add includes for cerrno, chrono and the exit_on header.